A sprite remembers where it was last placed in its public x and y fields, and each draw uses them. Callers therefore set position state before every draw, and often save and restore it. The pause panel does this with IntroPicture. The rocket code keeps two sprites' positions in step with the rockets. Forgetting a reset draws a picture in the wrong place later. The position should be given with each draw call rather than stored on the sprite, so that a draw reads only what the caller passes in. The sprite tests need to follow the new call form.

Today `sprite` carries public `float x` and `float y`. `Blit()`, `ChooseBlit(int)` and `BlitPart(...)` all truncate those toward zero with `trunc_to_int` to build the destination rect. `BlitPart` even has to write `this->x` because its own parameters are named x and y, which is a sign the stored position is awkward. Because the position lives on the object, each caller mutates shared state just to draw. `draw_pause_panel` saves IntroPicture's x and y, overwrites them with the board edge, blits a part, and restores them. The rocket code assigns RocketSprite1 and RocketSprite2 positions in one place and adjusts them again while drawing. That is the source of the fragility: whatever position a sprite was last left at leaks into the next draw.

I am making the position a pair of trailing float arguments, at_x and at_y, on all three drawing calls. The x and y members go away. The truncation stays exactly as it is, so pixel placement does not change. I considered keeping the fields as a default and adding overloads. That would leave the hidden state in place and let old call sites compile silently. Removing the fields makes the compiler find every caller. Floats fit the current fields' type and suit callers such as `board_edge_f()` and the rocket coordinates.

The callers all need updates. These include GameBackground blits at (0, 0), LevelPicture at the board edge, which lets `place_level_picture` go, the pause panel's BlitPart at (t, t), and the rocket drawing, whose six-unit sideways offset now goes straight into the ChooseBlit arguments. Font drawing in the pause panel also leans on stored x and y fields, so it probably needs a look as part of the same effort. I should also search the rest of the project for any remaining `.x =` or `.y =` on sprites.

In the tests, every assignment to `s.x` or `s.y` turns into arguments. FrameGridRowByRow should pass a fractional x such as 0.9 in one call so the test pins down that the position is still cut toward zero. Otherwise the float parameters are never exercised beyond whole numbers. The skipped-frame case still has to draw nothing and print nothing on stderr when frame_w is wider than the picture. The switch test must still show that ChooseBlit and BlitPart draw nothing while drawing is disabled, and that Blit at the same spot still draws. The empty-sprite test keeps its one-message-per-call expectations, and the error text is unchanged. The palette test can now place `plain` at 20 directly, without mutating it first.

There are some edge cases. Negative frame numbers still return early before any position is used. The blit error messages keep their old signatures, such as "sprite::ChooseBlit(int number)", so the stderr expectations in the tests stay correct even though the real signature is now longer.